Account fields, account names, user names and error descriptions pass between the database layer (UTF-16 strings) and the Qt widgets. When a value starts with U+FEFF or U+FFFE, the conversion into a QString appears to treat that leading unit as a byte-order mark. It may drop it, or byte-swap the rest of the value. A user name or comment saved that way comes back altered when the account is reopened. Text must cross between the two string types unit for unit, always, so what the user saves is exactly what they see again.

Each form source does its own string conversion today. This account form file has two private helpers in an anonymous scope. View wraps QString::toStdU16String, and FromCore wraps QString::fromStdU16String. Other files call fromStdU16String inline: the user list combo box, the Form_Load path built from AccountDatabaseFileName, and the StoreError description in CheckPassword. Meanwhile the test helper header has its own ToQString, which builds a QString straight from the QChar data and length, and a ToU16.

As I understand Qt 6, fromStdU16String goes through fromUtf16, which looks for a byte-order mark at the start. A leading U+FEFF is taken as a BOM and dropped, and a leading U+FFFE is taken as a swapped BOM, so the rest gets byte-swapped. Data read from the recordset in LoadAccountList and ShowAccount, including deciphered password fields, can therefore reach the widgets changed. The tests have never seen this because their ToQString copies units verbatim, so the expected and actual values are built differently. The opposite direction, toStdU16String, probably copies units as they are, but I want one pair of functions for both directions so the question does not come up at each call site.

The fix is a small shared header holding ToQString and ToU16, with the verbatim construction the test header already uses. ToQString takes a std::u16string_view, so AccountDatabaseFileName can go in without the temporary std::u16string. The test header then includes it and drops its own copies, so tests and production share the same code. I could instead patch View and FromCore in this one file. But then the user list, Form_Load and the error message would still use fromStdU16String, and the tests would keep a separate definition that could drift. Keeping the local names and only changing their bodies would also leave two vocabularies for the same operation. Renaming every call site to ToQString and ToU16 is mechanical and makes any missed fromStdU16String easy to find.

In this file, every View call becomes ToU16. That covers Column, the ID lookups from the list item data in ShowAccount and mnuDelete_Click, the AccountKey passed to CryptString, the field text saved in SaveAccount, and the new account name in AddAccountRecord. Every FromCore call becomes ToQString: list item text and ID role data, and field text after deciphering. The other frmAccount sources, frmUserList and the test header need the include and the same replacement. Elsewhere in the project, any remaining fromStdU16String or fromUtf16 on stored text still needs a look.

Edge cases include a value that is only a mark, a mark followed by more text, and both marks in a row. Lone surrogates and embedded NULs must also survive, since the length-based construction does not stop at NUL. The ID lookups use decimal text, so they are unaffected, but going through the same helpers keeps things uniform. Password fields matter most. CryptString output is whatever units the cipher produces, and if a result began with U+FFFE the old path would hand the user a mangled password.

The tests should pin the round trip at two levels. In the database tests, I'll add literal round-trip rows for a leading U+FEFF U+FFFE pair and a lone leading U+FFFE. The find/edit/delete case should save and reread a comment starting with U+FFFE. In the account form test, I'll put a U+FFFE-prefixed value into a field, switch rows so it saves, switch back, and compare the widget text exactly.